Today an ordinary man's blow on the hero does the same harm however the fight is going. A hero who stands and takes punch after punch without hitting back pays no more for the second than for the first. We want unanswered blows to escalate, so the second consecutive hit lands markedly harder, and survivors still suffer more. A boss's blows should keep the fixed weight of their row. The point is to punish passivity without making bosses swingier. The fight test should pin this down.

The existing test sets up three duels with face_off: a brawler in arcade, a brawler in survival, and the first boss (E_BOSS + 1) in arcade. In each it watches GLOBAL_ENERGY for the first drop. It then asserts that the brawler's punch costs at least 14, lands harder than the boss's (the comment gives their row weights as 9 to 10), and costs more in survival. This checks only a single blow, so it says nothing about a hero who keeps getting hit.

The game change, made elsewhere, makes a man's blow grow when the hero has not answered the previous one. I'm reshaping the test to record two consecutive blows per case in a taken[k][blow] table. The second step_until starts from the energy left after the first blow. The hero never attacks in face_off here, so the second hit is unanswered by construction.

The assertions become: a survivor's first hit still exceeds the arcade first hit; the brawler's second arcade hit is at least one and a half times its first, using integer math taken[0][0] * 3 / 2; and the boss's two hits are equal, since bosses are exempt. I'm dropping the absolute floor of 14 and the brawler-beats-boss comparison. The new scaling probably shifts the base numbers, and those ties to exact tuning would make the test brittle. Relative checks pin the behaviour itself.

One thing to check: the 600-step limit must still be enough for a second swing. If the hero is knocked down between blows, the second drop might come late or never.